The main window cannot take in a source image yet. The Open Image menu item, the toolbar Open and tile buttons, the fit-to-screen view item, and the image commands Command10, 14, 15, 16, 17, 28 and 29 are all disabled as unbuilt. Users need to open a georeferenced image, have it checked for its world file, and see it previewed, so that Transform can run.

At present, connectHandlers wires only the commands that already exist: Command13, 23 and 24, set_mag_env, and the File New/Close items. The constructor puts Command10, 14, 15, 16, 17, 28 and 29, mnuFileOpen, mnuViewmenfittscreen, and toolbar buttons 2 and 9 into notBuilt_, so they stay disabled. Now that the intake handlers are being written, each of these needs a connect to its _Click slot and has to come off the notBuilt_ list. The toolbar dispatch in tbToolBar_ButtonClick also needs "Open" routed to mnuFileOpen_Click and "tiless" routed to Command14_Click. I follow the existing lambda connect style so every handler is reached in the same way.

Command15, 16, 17 and 28 probably still start out disabled until an image is loaded, and the existing test already expects that. Command10, 14 and 29 start enabled. Form_Unload has to close the image viewer, which is held in a QPointer so a viewer that has already been destroyed leaves a null handle. Tests should check which controls are enabled at startup, and that opening a referenced image fills in the project fields and arms Transform. They should also check that a missing world file is refused with the exact message text.